When an SVG label placement test fails, the message is useless. It reports only that a combined condition was false, with the case name and mark position. It never says which rule broke (label width, or one of the four frame margins) or what values were compared. Failures should name the broken check and show both sides of it.

In the label test, every shown label goes through a single EXPECT_TRUE. That check joins "not shown" with the box width matching l.chars * kSvgLabelCharWidth and with four bounds against the frame inset by kSvgLabelMargin (left, top, right, bottom). When it fails, gtest prints only the case name and l.markX. It cannot tell a width mismatch from a label pushed past one edge, and it shows none of the numbers. The same pattern of compound boolean assertions appears in other tests too, so I'm rewriting those the same way: separate EXPECT_GE/LE/EQ, ASSERT_NE/EQ or EXPECT_TRUE calls, with each comparison printing both operands.

Here I wrap the checks in an if on l.shown rather than keep the "!l.shown ||" prefix in each assertion. A hidden label is then skipped outright, as before. I make one EXPECT_EQ for the width and one EXPECT_GE or EXPECT_LE per edge, each streaming the case name and markX. The meaning doesn't change: the same five conditions must hold for shown labels only. The column loop that checks overlap with the curve is left as it is, and so is the shown count. Now a failure says exactly which bound broke and by how much.